When calibration refuses a correction because corrected masses rise too slowly, the message wrongly says "corrected masses must increase like the original ones", even when they do increase. Users cannot tell a broken ordering from an over-compressed mass step. The refusal should give the real reason and the numbers behind it.

CalibrationRefusal walks through the spectrum points. For every point after the first whose x is larger than the one before, it requires the corrected difference to exceed the original step times kSmallestMassScale. There is only one check and one message about increasing masses. So a curve that keeps the order but squeezes the step too hard gets the same text as one that reverses the order. That text is misleading, because the masses do increase. I want two separate conditions. First I compute the step as x minus the previous x, using zero for i == 0 so that spectrum.x[i - 1] is never read there. If the step is positive and corrected is not greater than previous, that is the ordering refusal. If the order holds but the difference is at most step * kSmallestMassScale, that is the new "growing too slowly" refusal.

The second message should state the original step, what it shrinks to, and the allowed factor 1 / kSmallestMassScale, all through FormatGeneral. I keep the negated comparisons so that NaN values are still refused. Tests should check three things. A reversed pair gives the ordering text. A slightly rising but compressed pair gives the new text with these numbers. Equal or decreasing x values, and the first point, trigger neither refusal.